Batch sends currently go out with no To header at all, because recipients are named only in the envelope. Spam filters score a message without a To line against it. Batch messages should carry an empty "undisclosed-recipients:;" group as their To line. Each mail should be able to turn this off.

In TSendRun::Compose the To recipients are cleared. A personalised run then adds the single address for recipient m. A batch run adds nothing and clears Bcc, so its header has no To line at all. The fix is for batch mode to set the To header to the RFC 5322 empty group "undisclosed-recipients:;" directly through SetHeaderValue. Putting a pseudo-address into ToRecipients would be wrong, because that list would likely format it as a mailbox or feed it into the envelope. This happens only when FMail.BccToLine is on. The personalised path stays as it is.

The option has to exist everywhere a mail option lives. That means TMailRecFields, with a default of true, and the view interface with its setters. The write state needs it in NewMail, Load, UserContent and Commit. The options store keeps it as flag bit 2, meaning "off", so older files keep it on. Tests should check the exact To line in each mode, that the header order puts To after Message-ID, that a parser reports no defects, and that the flag byte round-trips.